Every simple property setter on the database entities repeats the same boilerplate: check that the object is open for write and return that error if not, optionally reject bad input with eInvalidInput, assign the member, return eOk. The leader and aligned-dimension setters and many others across the entity classes are copies of this pattern with small differences. That makes them tedious to read and easy to get subtly wrong when a new setter is added. Please collapse this into one shared form, keeping exactly the current error codes, check order and stored values.

Right now each setter such as ZcDbLeader::enableArrowHead, setDimasz, setDimensionStyleName, setNormal, and ZcDbAlignedDimension::setOblique runs the same sequence by hand. It calls assertWriteEnabled and returns early if that fails. Some setters then test the input and return Zcad::eInvalidInput. Then each assigns the member, sometimes after a transform such as n.normal(), and returns Zcad::eOk. The only real differences are the target member, the value stored, and the validity condition. The same shape appears in the text, line, polyline, hatch, region and spline setters, so this is a repeated pattern and not local to one file.

I want a single member helper, setField(field, value, valid = true), that does the write check, then the validity check, then the assignment. This file already uses a ZCDB_POINT_SETTER macro for some setters, so more macros are one option. I prefer a typed template function. It works for bools, doubles, enums, vectors and strings, it is visible in a debugger, and it keeps each setter a one-liner while the validation condition stays at the call site. I pass each condition as the plain negation of the old early-return test, for example !(!name || !*name) and !(n.isZeroLength()), so anyone can check the equivalence by eye instead of trusting a rewritten boolean.

The helper has to go somewhere every entity can reach, probably the common object base next to assertWriteEnabled. It needs to take the value as a deduced type and convert it into the field only after both checks pass. Setters like setDimensionStyleName pass a raw const wchar_t* that may be null. If the parameter were the field's own type, a null pointer would be turned into a string before the guard runs. The order also matters: the write check must come first, so a read-only object still reports its write error even when the input is bad, just as it does today.

One behavioural edge needs a look. Arguments are now evaluated before the validity check. setNormal computes n.normal() even for a zero-length vector. In the other files, setRotation and setPatternAngle call normalizeAngle on a value that may be non-finite. Before, those calls only ran on valid input. I need to confirm that ZcGeVector3d::normal and normalizeAngle return harmlessly on those inputs and do not assert or throw. Their results are discarded when the check fails, but they do still run. setDimensionText has no condition, and null text still maps to an empty string.

Tests should pin down several cases for a representative set of these setters. A setter on an object not open for write returns the write error and leaves the member untouched, even with invalid input. Invalid input (a negative dimasz, a null or empty style name, a zero normal, a non-finite oblique) returns eInvalidInput and leaves the previous value in place. Valid input returns eOk and stores the expected value, with the normal normalized. Zero is still accepted for setDimasz and setDimscale.